Keyboard users cannot rely on the usual desktop keys. Return does not press a focused picture button, or a push button outside a dialog. Escape does nothing in windows that are not dialogs, such as the set-up wizard, help and print preview. When the program itself moves the focus, for example onto the day page's Next arrow after a dialog closes, no focus mark appears, so a Space can act on a control the user never saw was focused.

Today this header offers only per-control help: painting a focus frame and moving the focus inside an area. The gaps are in the toolkit's defaults. It draws the focus mark only after Tab has been pressed in that window. Return acts only for the default button of a dialog. Escape means Cancel only in a QDialog. Fixing this window by window would scatter the same code everywhere. So I want one application-wide event filter, installed once. On FocusIn it sets WA_KeyboardFocusChange on the window before the control repaints, so the mark shows. It also turns a plain Return or Enter on a focused, enabled push button or tool button into a single click. An auto-repeated Return is consumed but ignored, so a held key presses once, as Space does. Escape needs a per-window action, so I add a separate hook that takes a callback. It should fire only when the focused control does not use Escape itself.

Startup code must install the filter, and non-dialog windows must register their Close or Cancel action. Tests should cover these cases. In the wizard, Return on Next advances a step and Escape asks its question. In the preview, the greyed arrow hands its marked focus to the other arrow and never to Print Now, and Escape closes. Return in the details editor presses its OK button while its text box keeps Return for new lines.